An IFC import can report a failure to the user, as an error line in the message centre or log or as an alert box, and still end as "finished" and return success. Scripts and callers that check the run's result then see success where the user saw a failure. Any error or alert raised during a run should make the run count as failed.

Today LogMsg_Add, in this logging file, shows an alert box for Alert priority. It then writes the message to the log if one is open, and otherwise probably to the message centre. Nothing keeps a record of whether anything failed. The import driver decides between kVNIfcMsgImportFinished and kVNIfcMsgImportFailed from the importer's return code alone. So a failure that was only reported, without being folded into that code, is lost to the caller. Threading the result through every reporting site would touch a great deal of code and would still miss some. Counting at the single funnel catches all of them.

I'll add a process-wide counter g_failures. It goes up for Error and Alert, before the alert box and before the log check, so that it counts whether or not a log is open. LogMsg_FailureCount exposes it. A monotonic count compared before and after a run avoids any reset and works with nested or repeated runs. The element-id overload goes through the same function, so it is covered too.

The run then turns a zero result into HSA_ERROR when the count moved, and logs the end as an Error. Tests should pin down three things. A refused IFC4 file ends with the failed message. An object-level error fails the run. A clean import still ends as finished.